Saving a report with very long detail lists is slower than it should be, partly because every row is checked in a separate pass before any writing starts. Long lists should save faster, while a bad row or a cancelled save still leaves nothing stored.

Right now saveReport calls detailFault over all the detail lists before it opens the Transaction, so every row is walked once just to be checked, and walked again when it is written. The header comment promises exactly that: rows are "checked first". For lists that can hold a hundred thousand entries, that extra pass costs real time. I want the per-row check (detailRowFault) done inside the write, in insertDetailRows, so each row is checked just before it is inserted. I still need to look at how insertDetailRows reports a fault. Because the write happens inside the transaction, a DetailValueError thrown partway through rolls everything back, so "nothing written" still holds.

The one thing that really changes is the order. Progress may now hear of rows before a later row is refused, but those rows are rolled back. The comment has to drop "first" so it no longer promises a check before any writing. The existing refusal tests, which compare dump() before and after, must keep passing. I'll also add a test for a long save (2500 rows) whose progress callback answers false on its second call. It should throw SaveCancelled, the callback should have been called exactly twice, and the store should be unchanged.